The editor grid's row count silently includes the header row, but nothing in its name says so. Every form has to remember to start at row 1 and subtract one, which invites off-by-one mistakes. The grid's row-count calls should make it plain that the header row is counted.

Today the routing wizard's Puls page sizes its storage grid with setRowCount(kStorageRows). copyFromControls then walks rows from 1 up to, but not including, rowCount(), because row 0 holds the headers. The detention, diversion, Nolte and watershed forms follow the same pattern, and Nolte and the watershed wizard pass rowCount() - 1 as the number of data rows. The travel-time grid is sized as kReaches + 1. The count has always meant "data rows plus header", but the plain name hides that, so each caller has to know it.

I could change the meaning so the count excludes the header. That would quietly shift every loop bound and every minus-one without any compiler help. Instead I keep the behaviour and rename both the setter and the getter so the header is in the name. The build then flags every use of the old names, and I update each call site with the same arithmetic. The tests keep their numbers: the Nolte grid stays at 11 with "Land use" in cell (0,0), and the soil grid stays at 19. That pins down that the count includes the header row.